The simple XML mapper cannot write or read a typed collection. Handing a TCollection to ObjectToXMLStream or XMLStreamToObject does not produce one element per item, and reading it back does not rebuild the items. Collections should round-trip through XML like other published objects. The items and their property values should survive, and reading into a collection should replace whatever items it already holds.

TCollectionBase is a plain QObject that knows its item class and can count, index, append, delete and clear items. The XML mapper cannot call any of that without depending on the collection header itself. The mapping side already has an ImoMappableCollection interface for this. I'll have TCollectionBase inherit it alongside QObject and implement it by forwarding to what the class already has. ItemClass and ItemAt already have the right shape, so they just get override. ItemCount forwards to Count, ClearItems to Clear, and AppendItem to AddItem, and returns the new item as a QObject. I don't make the mapper aware of TCollectionBase or loop over dynamic properties, because an interface keeps the mapping layer free of the sysdata types. I still need to check that QObject stays the first base, so moc and qobject_cast keep working.

The test should fill a TCollection<TTestItem> with three items, write it to a QBuffer, and read it into a second collection that already holds one item. It should then check that there are exactly three items and that each item's Item and Count properties match. Change tracking is not persisted, so the read items should not report Inserted.